Text in the register grid, the article list and the history grid sits only two pixels from the cell frame and hugs the top of the row. Right-aligned Arabic text looks jammed against the border. Cell text should keep the same clear margin on both sides and be centred vertically, so every grid reads cleanly.

Today TGridCellDelegate::paint draws the text inside cell.adjusted(2, 2, -2, 0), probably the cell rectangle enlarged by one pixel for the frame. It strips the vertical alignment bits and forces Qt::AlignTop. The text therefore starts two pixels below the top border and leaves the bottom of the row empty. The side margin is also small, and with Arabic texts written from the right it looks as if the text touches the frame. The top inset exists only because of the top alignment, so once the text is centred it no longer needs one. I keep the horizontal alignment from displayAlignment as it is and change only the vertical flag to Qt::AlignVCenter.

I am putting the text rectangle into a static TextArea(const QRect&) on the delegate. It insets opt.rect by the same amount on the left and the right, which should put the text about four pixels in from each side of the enlarged, framed cell. Making it a public static lets a test check the geometry directly, without rendering pixels. The elision width must come from that same rectangle, so that a clipped text ends with the ellipsis inside the margin. A test should pin equal left and right insets, an unchanged height, and the text fitting within the area.